When the mode changes, the laser sound comes in late. Its file has to load on the first play, and that delay cuts into the response to the key. The program's sounds should be ready ahead of time, so the laser is heard promptly after a mode change. This should hold both when sounds are on at start-up and when they are turned on later. Machines without a sound device must stay quiet and unchanged.

Today SoundPlayer::play looks up or creates a QSoundEffect through effectFor on first use, so the first time a path plays it still has to be loaded. For the laser on a mode change, that load delay falls right after the key. I'll give the player a prepare(wavePaths) that calls effectFor for each path, so every file loads on the same effect that will later play it. I prefer this over loading into separate throwaway effects, which would not warm the ones play uses. SoundEffects::setEnabled can then pass fileNames() to the output when the switch turns on. The output interface needs prepare as well, since SoundPlayer overrides it.

One edge case is a machine with no audio outputs: each effect would complain, so prepare returns early when QMediaDevices::audioOutputs() is empty. Tests should call prepare in noSoundServerChangesNothing. They should also measure the time from the key to the laser's first audible sample against a fixed budget, once with sounds on at start and once with sounds turned on later.